The list class copies its owned entries into a list of raw pointers in three places: the snapshot of the guarded order, the guarded order read without a snapshot, and the full item list used when a window is saved. Each place repeats the same sizing-and-filling code. Only one of them bounds the count by how many entries actually exist. I want one shared piece of code for all three, with the same bound everywhere, so the code stays uniform and the one-pass fill stays cheap for long lists.

Today `TDadosList` has three near-copies of one routine. `Itens()` allocates a `QList<TDadosObj *>` of `Count()` elements and transforms every `unique_ptr` in `m_itens` into its raw pointer. `OrdemGuardada()` does the same when no snapshot has been taken, but clamps to `std::min(m_tamanhoGuardado, m_itens.size())`. `tiraFoto()` resizes `m_foto` to `m_tamanhoGuardado` and transforms that many entries without clamping. The comment in `Itens()` says why the one-pass fill matters: a save copies a long window's list.

I'll add one private const member that takes a count `n`, builds a list of `min(n, m_itens.size())` entries in one pass, and returns it. `Itens()` passes `m_itens.size()`. `OrdemGuardada()` returns `m_foto` when `m_fotoTirada`, and otherwise asks for `m_tamanhoGuardado` entries. `tiraFoto()` keeps its early return when order isn't guarded or a snapshot already exists, and assigns the helper's result to `m_foto`. An alternative is to have `tiraFoto()` call `OrdemGuardada()`, but that reads through the snapshot flag and blurs intent. A helper keyed only on a count fits all three callers directly. The declaration goes into the private section of the header next to `tiraFoto`.

The one behavioural edge is the clamp. `tiraFoto()` now gets it too, so if `m_tamanhoGuardado` ever exceeds the current size, the snapshot is shorter rather than indexing past the end. Entries are said to be only appended before the snapshot, so this probably never triggers. A test should check three things: the snapshot equals the first guarded pointers in order, `OrdemGuardada()` returns the same list before and after the snapshot, and `Itens()` matches `Count()` and order, including for an empty list.